The editor's settings menu and the preset menu ignore the active theme, because they don't use the editor's look and feel. The About box, quick tour and donation prompt are not tied to the editor, so they stay open after the host closes it. The first-launch record is read and written without the processor's state lock, even though the host may save or restore state on another thread. A host that builds an editor it never shows still counts a launch. Panic's caption timing can't be controlled in tests, so those tests depend on machine load.

Today `showSettingsMenu` builds the menu from `createSettingsMenu()` and calls `showMenuAsync` on it directly. The popup therefore draws with whatever look and feel JUCE falls back to, not the editor's theme. The fix is to give the menu `&getLookAndFeel()` before showing it. The menu's result already goes through a `SafePointer` to the editor, so a menu that outlives the editor still drops its result. `PresetBrowser::showPresetMenu` has the same problem, and it needs the same two-line change so both menus match the theme.

The three dialogs go through the static `EditorDialogs::show`, so nothing ties them to the editor's lifetime. If the host closes the editor while the tour is up, the window stays open with no editor behind it. I'll give the editor an `EditorDialogs::DialogOwner` member and route About, the tour and the donation prompt through it, passing `*this`. That means the three `show*` functions stop being static. The result handlers can stay static because they don't touch the editor. I'll declare the owner last among the members, so it is destroyed first and its dialogs close before the rest of the editor is torn down. The header needs `EditorDialogs.h` for this.

`maybeShowFirstLaunchPrompts` reads `orbeluneTourSeen`, the launch count and `orbeluneDonateAsked`, and writes them back on `apvts.state` with no lock. The host can call state save or restore on another thread while this runs, so the record can be torn or lost. I'll split the bookkeeping into `recordFirstLaunch`, which takes `processorRef.stateLock` for every read and write and returns an enum saying which prompt, if any, this launch offers. The flags are still set at the moment the prompt is chosen, so a prompt is never offered twice. `maybeShowFirstLaunchPrompts` then only switches on that result and shows the dialog. Showing it outside the lock matters: the lock should not be held while a window is created.

The old code posted the dialog through `MessageManager::callAsync` guarded by a `SafePointer`, because it could run before the editor was really up. That also counted launches for editors a host builds and never shows. The header will document that `maybeShowFirstLaunchPrompts` runs once, at the editor's first timer tick while it is on screen, guarded by a new `firstLaunchChecked` flag. Since it then runs on the message thread with a live editor, the async hop and its pointer check can go. I still need to find where it is called today, probably the constructor, and move that call into `timerCallback` behind the on-screen check.

For Panic, the caption restore uses `juce::Timer::callAfterDelay`, so a test has to sleep and hope. I'll put a static function pointer, `scheduleDelayedCall`, in front of it. It defaults to `callAfterDelay` and has the same signature (milliseconds and a `std::function`). `EditorTestAccess` can swap it out with `std::exchange` and hand back the previous one. A function pointer is enough here, and `std::function` is what the call takes, so the header needs `<functional>`. The existing `SafePointer` on the button still covers an editor closed before the held call runs.

Tests should pin down several things. The settings and preset menus open with the editor's look and feel. Each dialog appears in `openDialogs` and disappears when the editor is deleted. The first-launch path shows the tour only when the count is 0 and the tour flag is unset, and the donation prompt when count + 1 is 5 and it hasn't been asked. Neither prompt shows twice across editors. `recordFirstLaunch` alone updates the record without showing anything. A held Panic call restores the caption when run, and does nothing after the editor is gone.